The fake POWRPROF layer that the tests run against only models one processor setting: the minimum processor state of efficiency class 0. On hybrid processors Windows also keeps a separate minimum state for efficiency class 1, and the boost needs to raise and restore that one too. Today the fake refuses any request for it as an invalid parameter, so the tests cannot show how the program handles class 1. The fake should model the class-1 minimum state the way Windows does. Each scheme may or may not hold a value for it, and the call log must tell the two classes apart.

Right now `RightSetting` accepts exactly one subgroup/setting pair, `kSubgroup` with `kMinimum`. Any other setting GUID is logged under the plain "ReadAC"/"ReadDC"/"WriteAC"/"WriteDC" name and then refused with ERROR_INVALID_PARAMETER. The values live in `g_fakeSchemes`, one `MinimumStates` per scheme name. That cannot express the class-1 setting, whose GUID differs from `kMinimum` only in the last byte. It also cannot express the fact that a scheme often has no class-1 value at all.

I'm replacing the boolean check with a small classifier. It returns "" for class 0, "1" for class 1, and null for anything else. The suffix goes straight onto the logged function name, so the log reads "ReadAC(B)" for class 0 and "ReadAC1(B)" for class 1. An unrecognised setting is logged as "ReadAC?" before it is refused, which keeps a wrong GUID visible in the log instead of looking like a normal read. Building those names means `Call` has to take a `std::string` for the function instead of a `const char*`. The lookup in `g_fakePowerFailures` already concatenates strings, so nothing else in it changes.

For storage I'm keeping class 1 in a second map rather than adding optional fields to `MinimumStates`. With a separate map, "no class-1 value" is simply the lack of an entry, which the header can document and tests can set by inserting or erasing keys. A read of class 1 therefore fails with ERROR_FILE_NOT_FOUND when the existing scheme has no entry. That is why the engage sequences now include "ReadAC1(B) -> 2" and "ReadDC1(B) -> 2". The same count check also runs for class 0 against `g_fakeSchemes`. There it should be redundant, since a scheme erased from that map does not exist in the first place.

Writes behave differently. Windows accepts a class-1 write even where the scheme had no such value and creates it, so the fake's write inserts the entry on success. It still refuses a scheme that does not exist. I'm noting this in a comment on `Write`, because the asymmetry between read and write is deliberate.

There are a few edge cases. Failures are matched by the exact function name, so a failure set on "ReadAC" no longer hits class-1 reads; a test that wants those to fail must use "ReadAC1". I should check the header comment that lists the function names for failures, since it probably needs the class-1 names added. `UseFakePower` must clear the class-1 map, so that every test starts with no class-1 values, and the header's reset description should say so. The expected call sequences in the boost, process-scan and menu tests change with this. They now include the two refused class-1 reads on engage. The release now reads each value back before writing it and lists schemes first, which comes from the production side changing alongside.

Tests should pin down several things. Reading class 1 on a scheme without it fails with 2 and leaves the value untouched. Writing class 1 there succeeds and a later read returns the written value. Class-0 values are unaffected by class-1 writes and the reverse. A failure keyed on "ReadAC1" or "ReadAC1(B)" hits only class-1 reads. An unknown setting still gives ERROR_INVALID_PARAMETER, logged with the "?" suffix.